Working out a batch's statement shape (its key, its literal values and its samples) tokenizes the whole batch and builds a separate text copy for every token: each word, number, operator, quoted name and literal. Most of those copies are never looked at. This work happens for every batch that comes through, so it costs allocations on a common path. The shape, key, values and samples should come out exactly as they do now, including N'…' literals, whose values are kept without the N. The only difference should be that this per-token copying no longer happens.

Today `FormaDe` calls `Tokenizar(lote)` and then reads `texto` from each token. `EsPalabraDe` and `EsColumna` test it against keyword lists through `EnLista`. `EsOperadorDe` compares it to operator spellings. `ClaseLiteral` takes the whole `Token` and reads its text and its `inicio`/`fin`. The tokenizer fills `texto` with a `mid` copy, or with a built-up name for quoted identifiers, for every token. Yet `FormaDe` only needs the text of a handful of them: the first word, the word before each opening parenthesis, the tokens around each literal, and the literals themselves. Every other copy is wasted.

I want the tokenizer to be able to skip the texts and give back only kinds and places. Each caller in `FormaDe` can then take a `QStringView` into `lote` over `[inicio, fin)`. I keep the default of `Tokenizar` producing texts, so other callers are untouched. Only this path passes `false`. I would rather not switch the token's field to a view in general. Other code probably keeps tokens beyond the life of the source string, or builds tokens that have no source at all, and a view there would dangle.

That means the helpers have to take the written slice and not `t.texto`. I pair the token with its view in a small struct and make one lambda that builds it for an index. `EnLista` has to accept a `QStringView`, and since its body already works on the first character and the length, that change is only to the signature. For operators I compare the view to each C string one character at a time, checking both lengths, so that "<" does not match "<=". This avoids building a Latin-1 or QString temporary.

`ClaseLiteral` needs the most care, because the written slice of a string literal is not the same thing the old `texto` was. For `Cadena` the tokenizer stored the text from the opening quote, while `inicio` sits at the N when there is one. That is why the old code found Unicode by comparing `fin - inicio` with the text's size. With the whole written slice, the literal is Unicode exactly when its first character is not an apostrophe. The content then starts two characters in instead of one and loses three characters instead of two. The same shift matters for `f.valores`: it used to store the text without the N, so I have to strip a leading N or n myself. Numbers, on the other hand, were already copied from `desde`, so their view is identical. `ClaseLiteral` now takes the kind and the view and no longer the token.

I also check the lookahead. `EsPalabraDe(*despues, ...)` becomes `e(i + 1)`, and that is reached only when `alFinal` is false, because the `||` short-circuits, so `i + 1` stays in range. The lambda holds a reference into `t`, and `t` does not change after tokenizing, so that reference is fine.

A test should show that `FormaDe` gives the same key, values, samples and signals as before for a mix of statements. It should cover lowercase keywords, comparisons using two-character operators such as `<=` and `<>`, signed numbers, plain and N-prefixed literals with the prefix in either case (checking that the value has no N), literals with doubled quotes inside, and VALUES rows and IN lists. It should also check that `Tokenizar` with the default argument still fills texts the way it always has.